The install tests reach straight into the main window's public members: its install and save buttons, its author field, its "saving" status label and its open-installed-logo action. The window is having its members renamed and moved behind private names, like the installed-image and status-label fields already in the install code. When that happens, every one of these tests will stop compiling. They should instead find the window's controls the way a user-facing test would, by their stable object names. Then renaming internals no longer breaks the tests, and the tests check only what the window presents.

Right now the install test fixtures call `main->btnInstall->click()`, `main->btnSave->click()`, `main->mOpenInstalled->trigger()`, and in the sibling test file also `main->Author->setText(...)` and `main->Saving->text()`. Each of these needs those fields to be public members with exactly those names. In the window's install code the action is being renamed to `m_openInstalledAction`, and the status label to `m_savingLabel`. So the old names have no future, and the tests are tied to layout details they have no reason to know.

I want the tests to depend on object names instead of member names. Qt gives this through `findChild<T*>(name)`. I'll add a small templated `control<T>(name)` helper on the fixture, plus named accessors for the controls the tests use: `installButton()`, `saveButton()`, `authorEdit()`, `savingLabel()`, and a generic `action(name)` for QActions. I thought about exposing getters on MainWindow. That would keep the tests reaching into the class's API, and the next refactor would ripple into them again. Lookup by object name keeps the contract to strings the window sets once. I'm putting the same helper block into both install test fixtures rather than a shared header for now, since each fixture owns its `main` pointer. The second file also needs `<QAction>` included for `QAction*`.

The risk is that `findChild` returns null when an object name is missing or misspelled, and the test then crashes instead of failing cleanly. So I still need to check that MainWindow actually calls `setObjectName` with "installButton", "saveButton", "authorEdit", "savingLabel" and "openInstalledAction". The action must also be parented to the window, which `new QAction(..., this)` already does, because `findChild` searches only the object tree. A duplicate name would quietly return one of the matches, so the names should be unique under the window. Calls that go through MainWindow's methods, such as `LogoLoaded()`, `document()` and `LoadLogo()`, stay as they are, because those are real API and not widgets.

Nothing about the behaviour under test changes. The same clicks and triggers happen, and the same assertions on dialogs, settings and files follow. The tests themselves pin down the important part. If every existing install case still passes through these lookups, the object names are wired correctly. If a name were absent, the first test using it would fault right away instead of passing by accident.